Ctrl+N in a data-aware edit misbehaves in two cases. On a read-only control it still clears the field, even when the record is already being edited; it should change nothing. On a browsed record whose field refuses to be cleared (OnValidate raises), the control goes back to the old value and loses its modified flag. It should instead show the null text and stay modified, so that leaving the control still clears the field.

In KeyPress, Ctrl+N with FAllowKbdNull set calls SetNull(true) no matter what GetReadOnly says, so a read-only control can still clear the field. I put the guard in the key handler, like the drop for a required field, and not inside SetNull. That way OnNull still hears the key and code that calls SetNull keeps working as before. The test for this puts the record into dsEdit before pressing the key, which shows that the edit state alone does not let the clear through. After the key the state stays dsEdit and the text stays "Bolt".

The failing case comes from SetNull itself. It catches the exception from clearing, meaning the control shows null anyway and the commit on leaving clears the field. But entering edit state re-reads the record into the control, which takes the null flag from the field. If the clear failed, the field still holds "Bolt", so DisplayText draws the value and not the null text. On top of that, SetModified(true) runs before DisplayText, and setting the text clears the window's modified flag. So I set FIsNull back to true after the attempt, show the text first, and mark the control modified after. The test starts with a browsed record and nothing typed, then checks four things after Ctrl+N: IsNull is true, the text is "(null)", GetModified is true, and the field still reads "Bolt". Then it removes the validator, tabs out, and expects the field to be null.